A read-only guard for test files currently lives only inside one test file. Other test suites, such as the data-safety journey tests, need the same way to make a Save fail when run as root too. It should be a shared test helper so those suites can simulate a failed write reliably.

Today one test file defines its own ReadOnly class. It chmods each path to 0444, or 0555 for folders, and remembers the old modes. When running as root, it also clears CAP_DAC_OVERRIDE from the effective set through capget and capset, because root ignores file modes otherwise. The destructor restores both the capabilities and the modes. I want the journey test's "Save fails, then retry" case to lock the description file this way instead of imposing a FileSizeLimit. So the class moves into the TestSupport header next to FileSizeLimit, and its constructor and destructor go in the support source.

I would rather not pull linux/capability.h into a shared header, so the members become plain vectors. One holds the saved modes. Another holds the saved effective, permitted and inheritable words for both capability data slots. When it is non-empty, the destructor knows the drop succeeded and rebuilds the structs from it before calling capset. capset acts on the calling thread, which the header comment should say. The original test file then just pulls in TestSupport::ReadOnly. The journey test should check that the first Save reports a permission error on a/x.xml and that the retry leaves the description and point file agreeing.